The source tree is not formatted consistently. Short one-statement functions such as FindText, CountFields or ToIndex take three lines here but one elsewhere, some files indent with four spaces instead of two, and parameter lists wrap well before the usual line width. I want every file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, ToIndex, CountFields, CountFieldsByChar, FindText and FindChar each spread a single return statement over three lines. Those statements fit easily on one line. Other helpers, such as Utf8Index, Left, Trim and StartsWith, are written the same way, so the trouble is probably not this file alone. It is probably a formatter configuration that was never applied, or never agreed, across the project. Other files show the same drift: a builder struct indented with four spaces, ProgramBeside's parameters wrapped early, and one-line switch cases in LowerCp1252. Fixing only the spots I notice by hand would leave the style inconsistent. The right way is to settle the formatting rules once and run the formatter over the whole tree in a single formatting-only pass. It should allow short functions on one line, use two-space indentation and a wider column limit, and put case bodies on their own lines.

The main risk is changing meaning by accident, so this pass must not touch logic or comments. For example, ToIndex must still map npos to -1 and otherwise give the character index. Every comment, including the field-walk note, must stay next to the code it describes. The existing tests should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter again on the result produces no further changes, so the style stays fixed from now on.